The data check window ("Comprobación de datos") ignores Escape, so only its own buttons, which decide whether the calculation follows, can dismiss it. However, the title bar's close button or Alt+F4 still close it and skip that decision. Those close requests should leave the window open too.

CheckWindow currently overrides keyPressEvent to swallow Qt::Key_Escape, so Escape can't dismiss it. But a close request from the title bar or Alt+F4 arrives as a QCloseEvent, and QDialog's default handling accepts it and hides the dialog. That bypasses the buttons that decide whether the calculation follows. The smallest fix is to override closeEvent and ignore every event. This is safe because the buttons end the dialog through done(), which doesn't go through closeEvent, so accept and calculate keep working. I need to declare the override in the header and include QCloseEvent.

The test around openCheck should keep pressing Escape. It should also call close() and expect false, then send a raw QCloseEvent and expect it unaccepted with the window still visible, before clicking acceptButton. The data file window's test probably wants the same close-request checks. Whether that window already refuses close requests still needs a look.